The test runner cannot start a program with standard error closed, so there is no way to test how programs behave when descriptor 2 is missing at start. This is where a pipe a program makes can land on 2 and be taken for standard error. It also cannot start a program with SIGPIPE left ignored, the way a caller's trap '' PIPE leaves it. Both start states are needed. They must also work when the program runs under valgrind, and when both outputs are closed. In that case the runner must still feed the input until the program ends, instead of stopping early.

Today stdio_actions always dups the error pipe onto descriptor 2 and then closes everything from 3 up. That gives the program exactly the descriptors the options describe, but descriptor 2 is always there. In spawn, every signal is put in the default set with sigfillset, so the program always starts with default dispositions, SIGPIPE included. pump loops only while the output or error pipe is still open. When both are closed, it stops watching at once, whatever is left to feed.

For the closed-error case I want a new option in run_opts that works like close_in and close_out. When it is set, stdio_actions closes 2 instead of dup'ing. The parent keeps its read end of the error pipe. The child's write end goes with the closefrom, so the runner should see end-of-file on it right away.

Valgrind makes this harder. It does not start without standard error for its report, and keeping 2 open under valgrind would hide the state I want to test. So when checked wraps the program and the new option is set, I pass --log-fd=3. In the child I dup the error pipe onto 3 and start the closefrom at 4 instead of 3. Valgrind moves its log descriptor out of the program's way, so the program still sees 3 as free. The report still arrives on the error pipe, and the error exit code keeps working. spawn only knows about valgrind through argv[0]. So I decide this extra step there by comparing argv[0] with the same path that checked uses, and I make that path one shared constant so the two cannot drift apart. I considered passing a flag down from checked instead, but the argv already carries the decision.

For SIGPIPE, the runner already ignores it itself, and an ignored signal stays ignored across exec unless it is reset. So I add an option that takes SIGPIPE out of the set passed to posix_spawnattr_setsigdefault. The signal mask stays empty either way. This is simpler than a per-signal disposition API, and it matches what a shell's trap '' PIPE leaves behind.

pump needs one more loop condition. If both outputs are closed, for example an output file or close_out together with the new option, nothing will report end-of-file. The loop must then go on while the input is still open and the program has not ended, checked with ended(pid, 0). With no descriptor to wake it when the program exits, the poll timeout in that state drops to 10 ms, the same short wait already used while output is held. The overall deadline still applies through end. Under valgrind with a closed standard error, the error pipe stays open through descriptor 3, so the old end-of-file exit still applies there. I also update the comment above pump.

Tests should show several things. A program started with 2 closed does not mistake one of its own pipes for standard error. Its error messages are lost rather than sent into a pipe, which is what the pipe3 and fprintf changes elsewhere depend on. Under valgrind with 2 closed, a leak or memory error still gives exit code 99 and the report is captured. A program that writes to a pipe whose reader is gone, while SIGPIPE is ignored, gets EPIPE instead of being killed. A program with both outputs closed gets all of its input and finishes, instead of being cut off or hanging.